The counterexample property test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, since "check/shrink.h" comes before "check/sheet.h". Several long expressions are wrapped in a way the formatter would not produce. A formatter check or a later reformat of this file would therefore produce noisy, unrelated changes. I want the file to match the project's formatter output exactly, with no change to what the tests check or how they behave, so that future changes to it stay clean and reviewable.

The test file builds random queries in RandomQueries and runs the CounterexampleProperty test. That test checks that shrinkDifference returns a selection on which resultsDiffer still holds, and that removing any single row makes the two queries agree. The logic is fine. The layout is the problem. The include block lists "check/shrink.h" before "check/sheet.h", and sorted order puts "sheet" first. The wrapping also suggests a wider column limit than the one the code was wrapped at. The ternary for `right`, the ASSERT_TRUE on resultsDiffer, the EXPECT_FALSE with the smaller selection, and its streamed failure message are all broken across lines earlier than needed.

I will reorder the two includes alphabetically. I will rewrap those statements the way the formatter does. The ternary moves onto its own continuation line after `=`. The resultsDiffer calls sit whole on the line after `ASSERT_TRUE(` or `EXPECT_FALSE(`. The failure message joins into a single streamed line.

I am not hand-tuning the breaks in some other style. Using exactly what the formatter emits is what prevents churn later. Probably the project's formatter config drives this, and that config still needs a look, but nothing else in the file needs touching. Swapping the includes is harmless because the headers should be independent of order. Nothing new needs a test. A build and the existing test run should show identical results, and running the formatter afterwards should leave the file unchanged.